The elapsed-time formatter ("m:ss", or "h:mm:ss" from an hour on) lives as a static helper on the console view. Other run displays need the same formatting, and they should not depend on the console view class or copy the code. The time should be formatted in one shared place, with the console's run row looking exactly as it does today.

Today TConsoleView::Duration turns milliseconds into whole seconds. It formats minutes (taken modulo 60) and zero-padded seconds. Under 3600 seconds it returns just that. Otherwise it prefixes the hours and right-justifies the minutes part to five characters with '0'. showRun is the only caller in this file. It builds "%1 of %2 files done  %3" from the result. The helper has nothing to do with the terminal, ioctl or drawing, so it does not belong on the console view. Anything else that shows run progress would otherwise have to include the console view header or duplicate the logic. I am moving it, unchanged, to a static Duration on TRunDisplay. That header gets included here, and showRun calls TRunDisplay::Duration. The declaration and its comment come off the console view header.

I am keeping the body byte-for-byte so the output cannot change. Other callers of TConsoleView::Duration would break, so I still need to search for them and point them at TRunDisplay. Tests should pin down the boundaries: 0 ms gives "0:00", 59999 ms gives "0:59", 3599999 ms gives "59:59", 3600000 ms gives "1:00:00", and 3661000 ms gives "1:01:01". Any test that called TConsoleView::Duration must be retargeted.